Farms that were installed before the work-history table existed never get it. Recording what a run changed, and taking a run back, depend on that table, so these farms cannot use either feature. When the program starts on such a farm, it should add the table with its indexes and triggers exactly as a fresh installation creates them. It should open the farm without showing any dialog, and note each step as a success on the board. A later start on the same farm should find everything in place and note nothing.

The work-history table (P_WorkHistory) now holds a row for each enrolment change. The group-advance and undo paths read it, and the race test between undo and advance counts its rows. A farm made before that table existed would fail on these paths. So startup has to add the table when it is missing. I need a startup test that pins this down.

I don't want to keep an old farm file around as a fixture. Instead I start from the farm that testsupport::FarmFolder makes, which comes from the current setup script. On a separate named connection I read from sqlite_master every entry whose tbl_name is P_WorkHistory, ordered by name, keeping both name and sql. Then I drop the table. Dropping a table in SQLite also drops its indexes and triggers, so this gives exactly the older shape. I expect six entries: the table, three indexes and two triggers. After the query is finished and the database closed, I remove the "older-farm" connection. That needs the QSqlDatabase include.

After start(), m_dm must be open and Dialogs::shown() must be empty. If opening fails, the shown texts go into the failure message. The board should hold six rows, one per created object, probably one per batch of the script. Each row must start with the success prefix "موفقيت در=". The main check is that the sqlite_master rows now equal the recorded ones, with the SQL text compared as well as the names. This forces the upgrade to run the setup script's own statements and not a second hand-written copy that could drift from it.

The last thing to pin is idempotence. After cleanup() and another start(), the board must be empty. A second start must neither try to create the objects again nor log anything. The startup code that checks for the table and runs the script's batches still needs a look, to be sure it reports per batch on the board and skips the work when the table is already there.